Under X11 window managers, SDL2 windows sometimes land offset from where they were asked to go, or are misjudged as moved by the user. This happens after a frame is added or after leaving full screen. A window that is kept on top from creation may also never lose that state. Windows should end up where asked and follow real moves reliably.

Placement today is guessed from move reports. The window remembers `placed`, `placing`, a tick deadline and returning-from-full-screen state. `framed_at_asked_place` then decides whether a reported offset is the frame's left and top borders. When the manager tells no borders, any offset right and down of up to `largest` counts as a frame. That heuristic mistakes a short user drag for framing, and the timing windows are fragile. The better source is the X events that SDL does not pass on: the manager telling its frame, or letting the window out of full screen. So I am handling SDL_SYSWMEVENT, matching the X window id against a list of live windows, and recording the place on shown, moved, size-changed, restored and maximised events through a placement record kept per window.

Once that record owns placement, the header declaration of `framed_at_asked_place`, its definition and its table test all go. Nothing should call the guess any more, though I still need to grep for callers. The record's own logic needs new tests. One should check that an offset equal to the told borders settles to the asked client place. Another should check that a drag is kept as a move. Topmost moves to when the window is shown, because IceWM never releases a wish it finds at map time.